The mail library's own part of a connection (connect, TLS, login, a whole SMTP session) has no real limits today. A server can send a reply of any length, or send one byte at a time so the idle time-out never fires and the program hangs as long as the server likes. A connection that has already failed is still waited on at its end. A POP3 login also goes ahead without encryption when the server refuses STLS. Wanted: every reply has a size bound, the whole dialogue has a time limit, and a dead connection is dropped at once. POP3 should wait for TLS unless the user wrote the server as pop3+plain://. SMTP should let the caller require TLS before logging in. Failures should say which limit was hit.

Right now the session gives each service a `TimeoutHandler` that only measures idle time. `isTimeOut` compares the elapsed clock to the configured milliseconds, and `resetTimeOut` restarts the clock whenever something arrives. So a server that trickles bytes resets the clock forever. The socket wrapper, `NamedSocket`, only forwards calls and answers the peer name. Nothing counts how much a reply has grown. `pop3Store` and `smtpTransport` take only the server, `configure` takes only the service, and `pop3Wire` builds the reader's wire from the store alone. Once a connection is handed out, the code that owns it has no way to close it on the spot.

The socket and the time-out handler are built by the library's factories, so they can't see each other. The owning code can't see either of them. I want one object per connection that all three share. That is a `WireGuard`, held by `shared_ptr`. It keeps a weak pointer to the socket, so `cut()` can close it without keeping it alive. The socket calls `sent()` and `received(bytes)`. `received` throws once a reply grows past `ReplyCap` (256 KiB) counted from the last send. The time-out handler asks `timedOut(idleMs)`. That call checks the idle bound and also the overall allowance set through `setAllowance`, where 0 means no overall limit. `tooSlow()` records whether the allowance ran out rather than the server going quiet, so `describe` can say which one happened. That is why `describe` gets an optional guard pointer.

Another option was to make the time-out handler ignore resets after a deadline. That fixes dripping bytes but not the missing size bound. It also still leaves the owner unable to cut the connection, so I'd rather have one shared object. After login, our POP3 reader speaks on the same socket and keeps bounds of its own. `setLibraryBounds(false)` turns the library-side counting off at that point, so the two sets of bounds don't interfere. `pop3Wire` now takes the guard, probably so the wire can do exactly that.

For TLS, `configure` learns the server and a `requireTls` flag. A POP3 store insists on implicit TLS or STLS unless the address is the plain form, and a refused STLS becomes a failure. SMTP keeps using STARTTLS where offered. The caller checks the outcome before it logs in. `unencryptedText` gives both roles the same wording, with the plain scheme to suggest and whether STLS was offered at all. The transport side needs changes too. `Pop3Connection` drops the folder and keeps the guard. A `markBroken` helper resets the cache and calls `cut()`, so a failed connection gets no QUIT and nothing waits on it. Other callers of `pop3Store` and `smtpTransport` still need a look, because the signatures change.

Edge cases. `cut()` must be harmless when the socket is already gone. That comes for free with the weak pointer, but the implementation needs checking. `received` should reset after each `sent()`, so long sessions with many short replies are not counted as one reply. An allowance of 0 must never trip the overall check. The exception thrown for an overlong reply should read as a socket failure, so existing catch blocks handle it.

Tests should pin down several cases. A reply past `ReplyCap` fails and the connection ends up dead. A server dripping bytes hits the allowance and `tooSlow()` is true. A fully silent server fails on idle with `tooSlow()` false. A pop3:// server that refuses STLS fails before any password is sent, while pop3+plain:// logs in. After `markBroken`, nothing further is sent or waited on.